The change-password window and the new-user window each build their labelled rows of caption plus text box with their own hand-rolled loop. The two copies have already drifted: one decides whether a box is a password box by a `hidden` flag, the other by comparing against the username pointer. I want one shared way to lay out these rows, so both windows stay consistent and future forms don't copy the loop a third time.

Today ChangePasswordWindow declares a local Row struct holding a caption, an object name and a QLineEdit** target. It loops from top 240 and, for each row, places a bold caption at left 240, top+60, width 2400, height 255. It creates the box at left 2640, width 2070, height 330, sets the caption's buddy to the box, and steps 480 twips. It chooses a password box unless the target is &m_user. NewUserWindow does the same with a `hidden` field, starting at 360, caption width 1800, boxes at 2160 and 2775 wide. The only differences are the start top, caption width, box left and box width.

I'll move the loop into the parts helpers as boxRows, taking the parent, font, an initializer_list of rows with an explicit hidden flag, and those four numbers. The explicit flag beats the pointer comparison because a generic helper can't know which member is the username. The caption left, caption offset, heights and 480 step stay fixed inside. ChangePasswordWindow then passes false for the username and true for the three passwords, and still disables m_user afterwards. A test should pin down that every box is created with the right echo mode, buddy and geometry.